The main window offers only a thin slice of the program's commands: Open, Save, Save As, Run, the geometry view, the graphs, Cascade/Tile and About. Users cannot start a new wall, reopen recent files, drop a data file on the window, pick a construction stage, switch units or earth-pressure options, view the data or output files in their text editor, open the help and manuals, or check for updates. Only the text editor is remembered between sessions. These commands should be available from the menus and toolbar, with recent files and other preferences kept in the user's settings.

Today TMainForm holds each command as its own QAction member: openAct_, saveAct_, saveAsAct_, runAct_, viewGeometryAct_, exitAct_, cascadeAct_, tileAct_, aboutAct_ and an array of eight graphActions_. It also holds seven QMenu pointers for File, Data, Options, Computation, Graphics, Window and Help. One createActions builds them, and updateWindowMenu keeps the Window menu current. The only remembered preference is textEditor_, a QString. OpenFileName takes a path and a fromDialog flag, and DisplayFileName is a static member. That layout fits the handful of commands the window has now. It does not fit the full set the program needs: New, the recent-file list, a Stage Construction menu with copy-previous-stage, units, earth-pressure kind, the per-option toggles, the staged-options dialog, text-file viewing, help documents and an update check.

Adding a dozen more QAction members would make the header and the one source file unreadable. So I am collecting every command of the menu bar and toolbar into a TMainActions struct, declared forward here and defined in MainMenus.h, and the form will own it through a unique_ptr. Tests and helpers can reach it through Actions(). ViewGeometryAction, GraphAction, DataMenu and OptionsMenu stay as accessors, so their callers keep working, but they move out of line because the struct is incomplete in the header. The form's code also splits by concern: MainMenus.cpp for menu building and the aboutToShow handlers, MainFormFiles.cpp for the document commands, MainFormCommands.cpp for the rest, and MainFormDialogs.cpp for the dialogs. The class comment should say where each part lives. Each menu gets its own create function, and each but Help its own "opened" slot. The enabling then happens when the menu is shown, not as scattered updates, and a test can drive it by emitting aboutToShow.

For preferences, I am replacing the loose textEditor_ with a TUserSettings member from ui/Settings.h. It carries the text editor and a TRecentFiles list. TextEditor() then reads settings_.TextEditor, and RecentFiles() exposes the list for the File menu and for tests. UpdatePrevFile moves a path to the top of the list and writes the settings only when the list changed. Reopening the newest file therefore costs nothing, and an eleventh file pushes out the oldest. Options are toggled through an enum class TOption, declared forward so the header doesn't need its definition.

OpenFileName gets a format argument that defaults to 0. The Open dialog's filter index (current, 3.0, 2.0, all files) decides the reader, and 0 or "All Files" fall back to the extension. Callers that pass only path and flag are not affected. I am renaming the flag to announce, because a dropped file or a recent-file click also shows the "has been read" message, not just the dialog. Drops come in through dragEnterEvent and dropEvent. OpenDroppedFile asks the save question, makes the file's folder the working directory, then opens it. DisplayFileName leaves the class and becomes a free function, probably in the document-names rules, and its test must follow. SetDocumentDirectory mirrors SetEngineDirectory, so tests can point the help lookup at their own folder.

New and Open now share one refresh, ShowOpenWall, which covers the title, menus, status text, stage buttons and result buttons. CloseGraphWindows and ResultsReread handle results that vanish. That matters after a run that writes no plot file, when the graphs on screen would otherwise describe another wall. Long-term-only entries are shown or hidden by ApplyLongTermVisibility, which is why the menu-title helper in tests should count only visible menus.

Tests should give each case its own QSettings path, so the recent list starts empty. They should pin down the ten-entry limit and that the oldest entry drops, the persisted File keys, and the enabling of the Graphics entries when the menu opens.